The configuration tool has no way to compose the ten-line ticket page and write it to the unit. Users need to add, clear, preview and send ticket lines. If a line's format is wrong, they should see an error instead of writing it to the device.

In the header, Function_One already declares slots for the serial port, the type-name length limit and Set_System_PushButton_Handle. The command builders already cover type names, system parameters and time sync. Nothing handles the ticket page. I'll add two slots: OPEN_Dialg_Add_Line, which opens the add-line dialog, and SavePtint_Line_Contents, which receives a line from that dialog. I'll also add Build_Print_Commands, which, like the other builders, fills a command array through a pointer, but also takes a pointer to the stored lines. Helpers to clear the page, render a preview and report a format error complete the set.

I'll route the write button through the existing Set_System_PushButton_Handle and runBatch instead of adding a separate send path. That way the ticket write gets the same batch dialog as the other writes. The command formatting should probably live with the line record code so the dialog and the builder share one format. A test should pin down that an empty page still produces ten blank ATPW commands, one for each of lines 0 through 9.